Today the mail program can take in messages only by fetching them from a POP3 server. Someone who switches from another program has mail sitting in an mbox, a Maildir or loose .eml files, and cannot bring it in. What I want is for those messages to go through the same path as received mail: partner sorting and counting, attachments, originals, the same durability. Importing the same message twice must not store it twice, and nothing about the import should touch a server or delete anything. Without this, people lose their history when they move over.

Right now every receive session in the mail library is tied to a server. `NMailPop3Connect` creates a `Pop3Session`. `fetchMessage` runs LIST through `readSizes` and then RETR, and `uniqueIds` asks the client for UIDL. The delete calls go to `client.deleteMessage`, and `NMailPop3Close` calls `client.quit()` and records `deletionsUndone()`. The receive cycle above only knows how to drive those handle-based calls. So imported bytes have no way in, other than duplicating all the storing logic the cycle already does.

I don't want a second storing path. I'd rather give the library a session whose messages are already in memory and let the cycle treat it like any maildrop. The cycle will be split into start, receive-waiting and finish pieces, and `importMessages` will open this session instead of connecting. The cycle already takes a handle and a number, so a session that answers the same calls without a socket is the smallest seam. The alternative is teaching `ReceiveCycle` about raw byte lists, which would bypass the size checks, the id bookkeeping and the cached `MimeMessage` that attachment handling relies on.

The new `openLocalSession` builds a `Pop3Session` and sets a `local` flag. It keeps the bytes in `localMessages` and sets `waiting` to the count. It fills `sizes` from each message's length and marks `sizesRead`, so nothing asks a server for LIST. For ids I need something stable across imports. That way the `ReceivedIds` machinery, run as if mail were kept on the server, refuses a message imported before. A content digest does that: "import-" plus a hex Blake2b-256 hash cut to 60 characters. The prefix keeps these apart from server UIDs. I'll also make `uniqueIds` return the stored ids directly for local sessions.

In `fetchMessage` the local branch checks that the number lies between 1 and the message count. If it doesn't, it reports the same kind of "no such message" error. Otherwise it parses into `cachedMessage`, marks the number fetched, and clears the stored bytes, since the parsed message now holds them and a large import shouldn't keep two copies. The check on `cachedNumber` at the top comes first, so a repeated fetch of the same number still hits the cache. A repeat fetch after the cache moves on would find an empty byte array, though, and the cycle's fetch order needs a look to be sure it never does that. `NMailPop3GetMailSize` must skip `readSizes` for local sessions. Both delete paths must return 0 once they have done their local bookkeeping, and must not touch the client. `deleteStoredMail` still refuses numbers without an id, but every local message has one. Close must treat a local session as a successful quit and report zero kept.

Other things have to move with this. The interface in the receive library needs the new virtual, plus the forwarding in `NMailReceiveLibrary` and in any test wrapper around it. The header for `NMail` should document that the session is already authenticated and that deletions do nothing. The include for `QCryptographicHash` comes in, and I'll put the includes back in order while I'm there.

Tests should pin several things down. An import of two messages stores both and reports `waiting` as 2. Importing the same bytes again stores nothing new. Two messages that differ by one byte get different ids. An out-of-range number fails with an error. Close on a local session succeeds with nothing kept. Delete on a local session returns 0 without any client traffic. Sizes come back as byte lengths without any network call.